When the track report is missing because the report tool failed, no debug log file gets created. The log is created only when a parse produced entries. Whether debug.log exists should not depend on the report. The log should always be opened for a parse, even if nothing gets written to it.

Right now ParseTrackReport calls AppendDebugLog only inside the branch where LoadReportLines succeeds, and only when parser.Log() is non-empty. A missing info.txt therefore skips the call entirely, and no debug.log is created. The existing test MissingReportLeavesAnEmptyReportAndEmptyLists even asserts that the file is absent. I want the log opened, and so created, on every parse. The simplest way is a local std::vector<std::string> that starts empty. It takes the parser's log when there is a report, and AppendDebugLog is called once after the branch. That keeps the single write for a report that can run to thousands of lines. It also avoids a second call path just for the empty case.

This probably relies on AppendDebugLog creating the file even when it is given an empty vector. I still need to check that and adjust it if needed. The missing-report test should change to expect debug.log to exist and ReadFile of it to return an empty string. That confirms nothing was written while the file was still opened.